Parsing instance XML currently heap-allocates a fresh state handler (struct, properties, array, ignoring, and so on) for every nested element. On large documents with many nested structs and arrays this churn is wasteful. Handlers should be reusable across elements, while parsing results and error behaviour stay exactly as they are today.

Today StructHandler::StartElement creates a new PropertiesHandler with new and hands it back through a std::unique_ptr<StateHandler>. The properties, array and instance handlers do the same for their children. Every element therefore costs an allocation and a free. To allow reuse I am routing creation through a single NewHandler<T>(args...) helper that returns a HandlerPtr, so the ownership and pooling policy lives in one place rather than in each handler. A handler that comes back from a pool has to be re-initialised with a new parent and new arguments. I am moving the constructor body into Setup and adding Attach, which calls Reattach(parent, L"") and then Setup. This way the constructor and the reuse path share one code path, and the null-argument check still throws ZVXMLInvalidArgument on both.

Every piece of per-instance state has to be reset in Setup, or stale data will leak between uses. In the sibling handlers that means m_pProperty and m_memberText, and InstanceHandler also needs a Retire that drops its owned instance. StructHandler only stores m_pInstance, but I should still check that nothing else lingers. Every StartElement and EndElement override has to move to the HandlerPtr signature. Tests should parse nested structs inside arrays several times in a row and confirm the output is identical each time. They should also confirm that a null struct still throws.